The rule for the largest render-target side the driver supports, which is the smallest of the viewport, texture and renderbuffer limits, is written out three times. The renderer, the window start-up check and the GL test support each have their own copy. They could drift apart, so that a window size accepted at start-up fails when the renderer builds its targets, or the tests check a different limit. The rule should live in one shared place.

Right now the renderer's `queryLargestTargetSize`, the application's `largestRenderableSize` and the test helper `largestRenderableSize` each query GL_MAX_VIEWPORT_DIMS, GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE and take the minimum. The test copy even reads two of them through its own `integer` helper. The window check in `initWindow` and the renderer's `largestTargetSize` are meant to agree, and the tests use the value to probe exactly limit and limit+1. A divergence would make those tests check the wrong boundary. The limit is really a property of framebuffers, so I'll give `Framebuffer` a static function that needs a current context. It doesn't belong in the renderer, because the application and tests would then depend on render code just to ask a driver question.

Framebuffer.cpp needs `<algorithm>` for the initializer-list `std::min`. The application and the bad-options test need to include the Framebuffer header. The renderer probably already includes it, but I should check. The old declaration goes from the test support header. The existing tests at limit and limit+1 already pin the behaviour, and they keep doing so if they call the shared function.